The program log is written with plain file calls and no coordination: it checks whether the file exists, creates it with the banner, then reopens it and appends. Another process can slip in between those steps, and a failure partway can leave a half-written banner or half-appended lines. Appending to the log should follow the same locked, all-or-nothing path the control file writes now use. A busy log should give a clear "locked by another process" error. A missing log should still get its banner, and an old log lacking a final line end should not have the new line run onto it.

Today append_log_lines binds a TextFile, creates the file and writes kBanner when file_exists says it is missing, then reopens for append. It closes a dangling last line with end_line when ends_mid_line is true and writes each line. Nothing is locked, nothing is synced, and the existence check and the create are separate steps. The block writer and the editor's creation cycle are moving to lock_for_writing, a Transaction over real_disk, and make_missing / plan_append. The log should go through the same machinery so the editor can fold the log write into the transaction it already holds under the same lock.

So I split the work in two. A prepare_log_lines takes an already locked file, the lines, a transaction and a disk. It calls make_missing with the banner text, builds an AppendPlan from the fd and the named place, and queues the append in the transaction. Probably plan_append handles the missing final newline the way end_line used to, since prepare_append in the block writer drops its own mid-line check too. I need to confirm that before relying on it. log_banner joins kBanner with a "\n" after every line, which matches what write_line produced. append_log_lines stays as the standalone entry point. It locks the single path, fails through fail_file with code 5 and FileOp::kLock when the lock is taken, prepares the append, and commits.

A test should pin down four things. A missing log ends up as exactly the banner followed by the lines. An existing log without a trailing newline gets one inserted before the new lines. A held lock produces the "locked by another process" error and leaves the file untouched. A failed commit leaves the old content intact.